Pasting several lines of eigenvalues that are not a clean table silently drops numbers. For example, pasting "1.5⇥1.2" on one line and "0.9" on the next into an eigenvalue box yields only 1.5 and 0.9, and 1.2 is lost. Today, as soon as any line has two or more cells, the paste is treated as a table and one column is picked. Only lines that share the same two or more cells should count as a table. Otherwise every number pasted should be kept, in order, line by line, one per eigenvalue row. The user must not lose values they copied.

Today `PastedEigenvalues` splits a multi-line paste into tab-separated rows and keeps only the rows that hold a number. It sets `table` as soon as any kept row has more than one cell. In that case `EigenvalueColumn` takes the widest row's width and pads shorter rows with empty strings. It then returns the first column whose values are all numbers and neither row numbers nor increasing. With ragged input such as "1.5\t1.2" over "0.9", column 0 is {1.5, 0.9} and qualifies, so 1.2 disappears. Without a table, every kept row has a single cell that holds a number, and the code takes `row.front()` of each row.

A table should only be recognised when every kept row has the same width, and that width is greater than one. I'll put that check in a small `IsTable` helper. Lines of differing widths were not copied from a spreadsheet table, so picking a column from them is guesswork, and guessing loses data. In the non-table case I'll collect every cell that holds a number, in line order, using the same `NumberIn` predicate that filters rows. I'll share that predicate as a lambda. Because `EigenvalueColumn` is now only reached with uniform rows, its padding logic can go. It can take its width from the first row, and the comment should say the rows are all one width. `rows` is checked for emptiness before either call, so `front()` is fine.

Edge cases: the single-row table "Component\tTotal" over "1\t2.5" still works. The header line holds no number and is dropped, leaving one row of width 2, so the column pick still applies. A title line above a real table is dropped the same way, so the table survives. When every row has one cell, the paste is no longer a table, and each cell that holds a number is taken. Blank cells and words mixed into ragged lines are skipped rather than returned. The header comment on `PastedEigenvalues` needs updating to describe the new rule.

Tests should pin down several cases. A title above a table should still give its eigenvalue column. "1.5\t1.2\r\n0.9" should give all three numbers. A ragged paste mixing words and blanks should keep only the numbers, in order. An end-to-end test should go through `EditBox` on eigen(3) and check that rows 3, 4 and 5 get one number each and become visible, which probably exercises `SpreadPastedColumn`.